The shadow map's depth cube map and the skybox cube map each set the same seven cube-map sampling parameters, and the two copies are maintained separately. They can drift: a change to one sampling setup would silently miss the other. Cube map sampling should be configured in one place and used by both the shadow map and the skybox, with unchanged rendering.

Right now createShadowMap allocates the six depth faces of world.depthCubeMap and then sets seven glTexParameteri calls inline: linear mag and min filtering, clamp-to-edge on S, T and R, and base and max level both 0. The texture code already has the identical block as setSkyboxSampling, but it sits in an anonymous namespace, so the shadow code cannot reach it. I'll move it out of the anonymous namespace and give it a name that isn't tied to the skybox. It operates on whatever cube map is bound to GL_TEXTURE_CUBE_MAP, so setCubeMapSampling describes it accurately. Then I declare it in the texture header with a comment saying it acts on the bound cube map, and include that header here. The other option is keeping a second copy in the shadow code, and that is exactly what causes the drift.

The one precondition is the binding. The call must come while depthCubeMap is still bound to GL_TEXTURE_CUBE_MAP, which is true at this point because the face uploads just above target it. setUpSkybox calls it before unbinding, so that path is unchanged. Single-level sampling matters for the depth map, since no mipmaps are ever generated for it. A test should check that both cube maps end up with identical filter, wrap and level parameters after setup, and that the shadow framebuffer is still complete.